The art generator writes the orb, paddle, blocks and background pictures, but it writes nothing for the particles. That leaves the particle effects with no picture to draw from generated art. It should also produce a small spark for the particles: a white glow that fades to fully transparent at its rim, so the particle colours can tint it. The spark belongs in a particle subfolder of the output folder. A failed write must still make the tool exit with 1.

Today main draws four MemoryImages, writes each one with Write under the output folder, combines the results with && ok, and returns 1 if any write fails. Nothing is drawn for particles. The game now builds a ParticleMgr for the board, and emitters such as gExplosionEmitter are in play. Those emitters probably load a spark texture under a particle path, so the generator should supply one next to the other art.

I'll add a DrawSpark that makes a 16×16 image and sets the pixels directly through GetBits rather than using the Graphics fill helpers, because I want a smooth alpha falloff. Each pixel is white, and its alpha is 255·(1−d)², where d is the distance from the centre (size−1)/2 divided by half the size, clamped at zero. Squaring makes the glow drop off softly. The pixels at the rim end up at or near zero alpha. Corner pixels have d above 1 and clamp to fully transparent. After writing the pixels I call BitsChanged. Keeping the colour pure white lets the particle colours tint it.

Write builds the path as folder + "/" + name, so passing "particle/spark.png" works if the subfolder exists. I'll call MakeDirectoryTree on folder + "/particle" before writing. I also need to check that the existing folder creation happens earlier in main. The spark write joins the same && ok chain, so a failure there still gives exit code 1. The header comment needs to mention the new file. A test should check that the image is 16×16, that the centre pixels are white with alpha 212, that the corners have zero alpha, and that alpha never rises going outward.